The SQL session tests only work against the embedded SQLite database. They lean on SQLite-only SQL such as quote(), ifnull(), length() and date('now', ...), and they assume embedded behaviour in a few places. We now also want to run the same tests against the database server, so they must pass on both backends without losing what they check. Where the two backends truly differ, for example with a character that has no Windows-1252 form, the test should say so and check each side's own behaviour, not quietly assume the embedded one.

Right now the fixture's direct queries through tree_.Value and tree_.Exec are written in SQLite's dialect. The NULL check wraps the column in quote() and expects "NULL". The date test wraps columns in ifnull(...,'<NULL>') and measures PrvDat with length(). The "today" test inserts rows with date('now','localtime') and datetime(...,'start of day'). A server backend would likely reject or misread all of these. The fix is to query plain columns and do the rest in C++. The date test already uses "<NULL>" as its marker for a missing value, so I will have tree_.Value return "<NULL>" for a NULL column on every backend and use that spelling in the NULL-fetch test too. That helper change lives outside this file and still needs a look on both backends. The 19-character check on PrvDat becomes a .size() on the returned string.

For the "today" test I need the current local date and the start-of-day timestamp without SQL functions. I will use a DateText(offset) helper that gives the full date-time text for today plus some days. I take its first 10 characters as the bare day. G1 gets the day only, G2 the full timestamp, and G3 tomorrow's day. I still have to confirm what DateText(0) returns. G2 is meant to be stored at the start of the day, as the old datetime(...,'start of day') was. If DateText gives the current time instead, G2 no longer matches that intent, so I must check which it is. The new include of the test-server header is probably where DateText and Test_OnServer come from. Either way the string concatenation has to build valid literals on both backends.

The Windows-1252 test puts 'Ω' into the same field as other text and expects a '?' inside "S\xE4tze \x80 ?". That is embedded behaviour. On the server, the conversion probably fails and the whole fetch returns an error instead of a substituted character. So I split the two. A1 keeps "Sätze €", which converts cleanly on both backends, and the 'Ω' goes alone into A3's UbgBez. Then I branch on Test_OnServer(). On the server I expect a negative return code. Embedded, I expect success and bez equal to "?". Afterwards I reset key to A1 so the rest of the test runs as before. This also shows that the session keeps working after the refused row, which is the part both backends share.

In the savepoint test, the change to key "ZZ" still carries the oversized bez from the step before. That is a second reason it could fail, and a backend that checks the value before it finds rows would return SQL_VALUE_TOO_LARGE instead of SQL_NOTFOUND. If I set bez to "neu" before the ZZ attempt, the only thing that case tests is that no row is touched. The A1 update that follows uses the same value, so its outcome does not change.

Edge cases: the day substring relies on DateText starting with a ten-character YYYY-MM-DD. The empty-binds-as-NULL assertion now depends on the "<NULL>" convention holding for every backend. The server branch only asserts a negative return, not a specific code, because the exact code is probably driver-specific.

After this, the tests should pin down that NULL round-trips as "<NULL>", that stored date strings match exactly, and that the full date is 19 characters. The NOTFOUND path should be tested alone, and the unmappable character should show each backend's own, separately asserted behaviour.